When the wallpaper is set from the command line, its failures go to the window's message boxes. The request that started it never hears about them. A command-line request needs to be told of every failure it causes, including a desktop that cannot be served this run. It also needs a way to match each answer to the request that caused it. The window should not pop up dialogs for failures it did not cause. A command-line request still must not take away the window's single report of an unserved desktop.

Today `Wallpaper::set` returns nothing, and every `Outcome` that `jobDone` produces goes through `finished` to `MainForm::wallpaperApplied`. That slot shows any non-empty message in a dialog. Nothing in the outcome says who asked for it, so an outside caller cannot tell its answer apart or keep the window from showing it. I'll have the job carry the audience all the way through. `Job` and `Done` get a `ReportTo` that `set` takes, and `Outcome` exposes it alongside the request number. `request` returns `m_asked`, so the caller can match its outcome. Requests that waited but never ran get replaced by the later one, so the number identifies the one that actually ran. `requestFollowUp` and `change` stay window-bound. `wallpaperApplied` then skips messages meant for the caller. A bare "tell me" flag would not be enough: the caller also needs the number to recognise its answer.

The subtle case is the unserved desktop, which is reported once per run via `m_unservedReported`. A caller request should always get that message. It should not set the flag, because the window has not yet seen it, so the window still reports it once when it first asks. Write failures and refusals reach the caller every time, just as Set Wall Paper does. In `MainForm` I'm splitting preview decoding so it returns a failure string, which lets a file-based command-line path report a bad picture without a dialog. Tests should pin down "RRR" with a write failure (three caller answers, no dialogs) and "RCRS" with an unserved desktop (two caller answers, one dialog).